The level judge's walk check only asks whether a level can be finished by walking right, using the action key, power-ups and waits. A level that is a plain walk to an exit on the left passes, which defeats the purpose of the check. The judge should also fail levels that fall to a leftward walk, and its passing message should say it tried both ways. The game's first regular level should be exempt from the idea and walk checks. Its one lesson is that the exit may lie behind you, so it is a walk on purpose.

Today checkWalk sets search.moveSet to LabMoveSet::Walk, solves a copy of the level and reports FAIL with the found line, or ok with "not by right, action, power-ups and waits". Walk only offers right, so a mirrored walk level slips through. I'll split the move set into WalkRight and WalkLeft. checkWalk then runs the solver once per direction on a fresh copy of the level. An interrupted search still returns interruptedVerdict at once. The first direction that finds a solution fails the check with "solvable with left, …" or "solvable with right, …". When neither solves it, the ok message joins both descriptions: "not by right…; nor by left…". I prefer this to one move set holding both left and right. That set would accept levels needing a genuine back-and-forth, which are not walks at all. A walk goes one way only.

That change would make regular level 0 fail. Going by the note on the exemption, its whole point is an exit behind the player, so it is reached by walking left. isExemptFromIdeaAndWalk gains a case for LEVELSET_REGULAR with index 0, and the header comment says why. The search code that reads moveSet also has to handle the two new values. I still need to check where Walk was used there, so that WalkLeft really offers left in place of right.

The tests should add a mirrored walk fixture. It has to fail with "solvable with left, action, power-ups and waits: 6 steps: L L L L L L" while its idea check still passes. The crate level's ok message should contain both the "not by right" part and the "; nor by left" part. The exemption table gains reg001 as exempt.